Arming the Parallelogram tool or opening the Lissajous dialog ends a running Mover or Twist at once, even when nothing comes of it. If the parallelogram cannot be started, or the dialog is cancelled or yields no numeric point, the user's transform is gone anyway. The transform should end only when records are really about to be made, and a refused or cancelled attempt should leave it running.

Today ArmAddTool calls EndActiveTransform for CMD_OBJECTS_PARALLELOGRAM before it sets the flag and before StartParallelogram runs. When StartParallelogram fails, the code clears the flag and AddBusy and returns true, but the Mover or Twist has already been stopped. LissajousCommand does the same thing: it ends the transform before ShowLissaDialog even opens. The reason to end it at all still holds, because the new corners or curve points are made active and a running transform would carry them off with the selection. The fault is only in the timing.

For the parallelogram I will move the call so it runs after StartParallelogram succeeds and keep the failure path untouched. For Lissajous I will drop the call from the command and put it in GenerateLissajous, after the "nothing was made" exit and just before the records are built. That covers both a Cancel and a curve with no numbers. Tests should check that a parallelogram armed at a full table shows the full-table message and leaves the Mover running, and that a cancelled Lissajous dialog does the same. Guarding transforms while a shape is half-drawn is a separate matter handled in RefuseCommand.